Numeric sort keys built by NumberKey show binary rounding noise. A value like 0.1 is written with 30 fixed decimals, so the key carries the tail of the binary fraction instead of a clean 0.1000…. Keys should use the shortest decimal digits that read back as the value, padded with zeros to 30 decimals. Only values that genuinely need more digits should be rounded.

Right now NumberKey asks std::to_chars for fixed notation with precision 30 in a single step. That writes the exact binary expansion of the double to 30 places, so 0.1 comes out as 0.1000000000000000055511151231…. Numbers that look equal in decimal can then get keys that carry this tail. On failure it falls back to "0", which ZeroPaddedTail then pads to 61. I want the decimal digits a person would write. Fixed to_chars without a precision gives the shortest round-trip form. I keep that and pad it with zeros to exactly 30 decimals. Only when the shortest form already has more than 30 decimals, as for very small values, do I fall back to the precision-30 call, which rounds.

I put this in a small helper so NumberKey still just pads to 61 and prefixes "-". A few cases need care. The shortest output may have no decimal point, for integers like 5, so I add "." and 30 zeros. The error fallback should also have the 30-decimal shape. Negative values keep to_chars' own sign inside the digits, as before. Tests should check that 0.1 maps to 0.1 followed by zeros and that an integer gets a point. They should also check a value with more than 30 decimals is rounded, and that negatives are ordered and prefixed the same as before.